The settings-store tests do not clean up after themselves. Each one points the settings store at a folder of its own, often a temporary directory that is deleted when the test ends. The store still points there afterwards, so any later test that reads or writes settings works against a folder that no longer exists, and results depend on test order. The user-store test also leaves its test key in the per-user settings. After each settings-store test, the store should point back at its usual place next to the program, and no test values should remain in the user's settings.

Three tests cover settings locations. One sets EL_SETTINGS_DIR to a temporary directory. One drops a portable settings file into a temporary program folder. One clears the variable and falls back to the user store with QStandardPaths test mode on. Each leaves SettingsStore aimed at whatever it picked, and nothing resets it. Every QTemporaryDir is removed at scope exit, so the store ends up pointing at a deleted path. That is invisible inside these three tests but can affect any test that runs after them in the same binary.

Resetting at the end of each test body is fragile: it is easy to forget, and an ASSERT-style failure returns before reaching it. A gtest fixture's TearDown runs whether or not the test body failed, so I am turning the three tests into TEST_F cases on a small fixture. Its TearDown calls SettingsStore::choose_location with QCoreApplication::applicationDirPath(), which I take to be the normal program-folder choice. I still need to check that choose_location with the program directory matches what the store does on startup. If startup also looks at EL_SETTINGS_DIR, the EnvGuard in each test should already have restored that variable by the time TearDown runs, since the guard is destroyed with the test body.

The user-store test writes 测试键 through SettingsStore, which presumably ends up in QSettings under "Tomvalex"/"qorvantek". I am removing that key directly with QSettings, before test mode is switched off, so it targets the same backing store the write used. On platforms where QSettings honours QStandardPaths test mode, this is probably a throwaway location anyway. Where it does not, for example a registry-backed store, the removal is what keeps a stray key out of the real user settings. The test uses EXPECT rather than ASSERT, so the cleanup still runs when an expectation fails.

The existing expectations stay as they are. The fixture is what prevents cross-test leakage: a later settings test, or a rerun, should see the store back in the program folder with no leftover test key.